On Wayland, Vidurara only works under GNOME, through its GNOME Shell extension. In a KDE Plasma Wayland session it always gives up. It cannot show its ring or see the pointer, keyboard chords and clicks, and its message says Wayland support is GNOME-only. Plasma users should get the same native support through a companion running in KWin. When that companion is missing or refuses, they should get a fitting message.

Today `native()` handles every Wayland session the same way. It tries `GnomeNativeInterface::create`, and when that fails it picks a message from three sources: the refusal text, whether GNOME Shell is running, and a generic fallback saying Wayland works only under GNOME. Nothing looks for Plasma. The Plasma companion speaks the same D-Bus interface as the GNOME extension, and `GnomeShellClient` can now check its service against a given host name instead of always `org.gnome.Shell`. Because of that, I don't need a separate client for KDE. I can add a small kde module that detects a Plasma session, builds the interface with KWin as host, and describes what is missing when the companion is absent.

In `native()` I check `kde::plasmaSession()` once, keep the answer, and choose which creator to call from it. If creation fails, a refusal message still comes first. A Plasma session without the companion should get `kde::missingProblem()` rather than fall into the GNOME Shell check. The generic message has to mention Plasma too. A test should cover both branches: in a Plasma session the missing-companion text wins when nothing was refused, and GNOME sessions behave as before.